Two FreeBSD source files each define their own identical deleter so they can own a kvm handle through std::unique_ptr, and each pulls in the same kvm, fcntl and memory headers. The handle ownership should be defined once and shared, so the copies cannot drift apart.

Right now the argument-vector code keeps a function-local static unique_ptr with a private kvm_closer that calls kvm_close. It opens the handle with kvm_openfiles and O_RDONLY, using an error buffer so the library's message stays off the screen. The swap code has the same closer struct, word for word, around a handle it opens lazily with kvm_open against /dev/null. Two copies of the type invite divergence. I could keep the copies and move only the includes, but naming the owning pointer once is the real cleanup.

My plan is a shared header, kvm_ptr.h, that defines kvm_ptr as that unique_ptr alias and brings in kvm.h, fcntl.h for O_RDONLY, and memory. Both files then include it and drop their local includes and closer. Each file's open logic stays exactly as it is: the eager initialiser in one, the null check and reset in the other. Nothing observable should change. A build of both files, plus checking that argument lookup and swap totals still work with and without privilege, pins it down.